The Max/Min/plain value-kind logic is copied by hand into plot size handling, text items and axes. It covers both folding a new reading into the running value and choosing the starting value on reset. Every copy has to be kept in step by hand. One shared behaviour is wanted so the three element types cannot drift apart.

Today CPlotInfo::UpdateFromRecord switches on m_sizeValueKind. For Max it keeps the parsed number only when it is greater than m_sizeValue, for Min only when it is smaller, and otherwise it takes the number outright. ResetRunState has a matching switch that seeds m_sizeValue with -DBL_MAX, DBL_MAX or m_sizeBaseValue. CTextInfo and CAxisInfo carry the same two switches and differ only in the plain seed: 0.0 for text, m_startValue for axes. I am moving both steps into RecordValue as AccumulateValue and AccumulationStart. They take the plain seed as a parameter, so each caller keeps its own default. I could add a small accumulator class, but that would change member layout in three classes. Free functions keep the diff local.

Behaviour should be identical. Equal readings leave the current value, because the comparisons stay strict. An unparsable reading still skips the update, and m_sizeHistory still records the unchanged value. RecordValue.cpp now needs <cfloat> and the Enums header, and the header needs the two declarations. Tests should pin down that Max and Min starting at ±DBL_MAX take the first reading, that the plain kind overwrites the value, and that reset returns the caller's plain seed.